Looking up a key number through the text caches in KeyTable costs two hash lookups whenever a text is new: one to miss and one to insert. The same find-then-insert code is also copied into five functions. Separately, every environment name key is stored twice, once in the map and once as a full copy in the by-number list. These tables are hit for every rule and name, so the wasted work and memory add up. I want one lookup per text and no duplicated name keys. The numbers handed out and the ordering of environment names must stay exactly the same.

Today each of `path`, `filesystem_rule`, `domain`, `environment_filter` and `environment_name` has the same shape when `borrow_texts_` is set. It calls `find` on its text cache and returns the number if the text is there. Otherwise it calls `make` and then `emplace`s the text with the new id. On a miss the map is searched twice. Having the same logic written out five times also invites the copies to drift apart.

I'll put that logic in one private static template on the class. It does `try_emplace(text, 0)`, and only when the entry is new does it run `make` and store the result in the slot. That gives one lookup on either path. I prefer this to keeping find/emplace and tuning each call site, because `try_emplace` already gives me both "was it there" and "where is it" in one call. The catch is that a placeholder 0 sits in the map while `make` runs. If `make` throws, for example on allocation or inside a key's `create`, a stale 0 would be left behind and later returned as a real number. So the helper has to catch, erase the slot and rethrow. The slot iterator must stay valid across `make`, so `make` must not touch the same cache. Each `make` writes to `paths_`, `domains_`, `filters_` or `names_`, never to the text map being filled, and I'll state that rule in the comment.

The other waste is `environment_names_`, a vector of whole `command::EnvironmentNameKey` copies indexed by number. The same keys already live in `names_`, an `unordered_map`. Its nodes never move, and rehashing does not invalidate pointers or references to its elements. So the vector can hold `const command::EnvironmentNameKey*` pointing at `slot->first`. The push in `environment_name` takes the address instead of copying. Both comparisons, in `environment_name_ranks` and in the inline `environment_name_before`, must dereference so they still compare keys and not addresses. Comparing pointers would compile but silently give the wrong order, so I'll check both places. I'll also check whether anything else reads `environment_names_` by value. Nothing is ever erased from `names_`, so the pointers do not dangle.

`pipe` has no text cache and stays as it is. The `!borrow_texts_` path still just calls `make`. The cache maps keep their key types, and for `rule_texts_` the `RuleText` value is copied into the map by `try_emplace` just as `emplace` copied it before.

Tests should pin down several things. Repeated calls with equal text return the same number, and distinct texts get fresh numbers in the same order as before. When `make` throws, nothing is left in the cache, so a retry produces a real number and not 0. After enough environment names to force `names_` to rehash, `environment_name_ranks` and `environment_name_before` still order names by key and not by number or by pointer.